Record reads and deletes on small-record pages are slower than they need to be. Each one builds one or two page views, and each view is an out-of-line constructor call. Page-list lookups also make a full call even when they ask again for the page just found. Both hot paths should cost less without changing behaviour, including error 20140 when slots do not fit.

Right now the TKSTSmallRecordPage constructor is defined in the .cpp. It stores the page, data pointer, record size, slot count and bitmap size. It then checks that record_size is positive, that slots_per_page is not negative, and that the bitmap plus slots_per_page times record_size, computed in 64 bits, fits DataSize(). If not, it throws EKSTException(kErrRecordPageSlots). I want the constructor in the header so it can be inlined. The throw is what I don't want inlined into every caller, so I move it into a private static RefuseSlots in the .cpp and mark that [[noreturn]]. That keeps the check identical and the cold path out of line. The same comparison must still raise 20140.

TKSTSortedPageList::Find gets the same treatment. Its check of the recent slot goes inline in the header, and the hash probe moves into a private FindInTable, which no longer repeats the recent check. Tests should pin down three things. A view whose slots overflow the data area still throws 20140. A record_size of zero or less still throws, and so does a negative slot count. Find returns the same pages on both a recent hit and a table hit.